The failure-reporting code that runs at the end of a firmware update relies on an implicit Latin-1-to-QString conversion inside a conditional, and packs too much into one call. It should build cleanly and read clearly, with exactly the same reported outcome.

Today `reportOutcome` picks the failure text with a conditional whose two branches have different types. One branch is `QLatin1String(CanceledText)` and the other is `outcome->lastStatus()`. That only works through an implicit conversion to `QString`. It is probably a source of warnings or ambiguity on some toolchains or Qt versions, and it hides what type `failure` actually has. I wrap the cancel branch in an explicit `QString(...)` so both arms agree. This is the least intrusive fix. Changing `lastStatus()` or the constant would ripple into other code.

While I'm here, I pull the `NoVersionText` check into a named local, `readBack`, so the `finish` call reads plainly. The behavior must not change. A cancelled update still reports the canceled text. Otherwise it reports the last status. A version equal to `NoVersionText` still becomes an empty string.

A test should pin both `failure` cases (cancelled and not cancelled) and the empty version mapping. The `LinkKind` enum collapses onto one line, and I should confirm its values stay 1 through 6 and 8.